Static analysis and compiler warnings flag two spots in the drive table code. The block-device discovery loop makes a needless copy of each entry's path. The drive-letter helper mixes an int literal with a char in a conditional expression. Both should be cleaned up with no change in behaviour, so the build stays warning-free.

In discover_block_devices, each directory entry's path is copied into a local fs::path named dir. It is only used to build child paths like dir / "size" and to test for "partition". The entry lives for the whole loop body, so binding a const reference to entry.path() avoids the copy and is still valid. In letter_of, the empty case returns the literal 0, an int, while the other branch is a char. The conditional's type becomes int and then narrows back on return, which linters flag. Writing char{0} makes both branches char.

I prefer char{0} over '\0' to match the identical fix in attach_source, where the wanted letter is computed the same way. Neither edit changes results, so no new test is needed. The existing drive-table tests should still pass unchanged.